Today `nskfile dup` copies files with their labels left exactly as they were, the way a restore leaves them. When a whole subvolume is duplicated to a new place, each copy's alternate-key file names still point at the old files. The user then has to fix every label by hand. dup should be able to map those names while it copies, with the same rules and behaviour that remap uses: dup's own FROM=TO first, then any further rules. A label that cannot be mapped should stop the dup before anything is copied, not leave a half-finished set of copies.

At present Dup reads TO with a local ReadTarget into an nsk::NameParts. That function accepts only whole "*" parts or legal names, refuses brace groups and other nodes, and clears the node. TargetName then fills each "*" part from the source name, and CopyFile copies each source's label byte for byte. The remap command now needs the same target parsing and the same "*" filling. So I move both out into a shared name_map/mapped_label layer and give Dup only what it needs: a NameTarget that it reads with `ReadTarget(..., TargetNodes::kThisNode, ...)`, and `NameFor` to build the copy's name. CopyName becomes a thin wrapper that splits the catalog name and asks the target for it.

For mapping, I don't write a second rule engine inside dup. I build a NameMap on the node. dup's FROM and TO go in as the first rule through AddRule, and each `--map` goes in through AddOption, in order, so the first matching rule decides, as remap does. `--map` without `--map-names` makes no sense, so that combination is refused with a plain message instead of being ignored silently.

The ordering matters. The existing code already names every target before the first copy, to catch two sources landing on one target. I extend that idea to labels. When `--map-names` is given, every source's altlist is run through MapLabel up front. Any fault (damaged list, a file named twice, past the limits) returns "the names of … cannot be mapped: …; nothing copied". This check alone is not enough, because a label can change between the check and the copy. So CopyFile gets a Catalog::LabelMap callback that maps the label again inside each copy's transaction, on the label as it is at that moment. On a fault the callback records why in `refused` and returns nsk::Fail, so the error message says what went wrong instead of giving a bare Describe of the code. The callback writes the mapped bytes only when `label.changed()`, and passes nullptr when mapping is off, so the unmapped path is unchanged. That CopyFile takes this new parameter and calls the callback inside its transaction needs checking in the catalog code. So does whether it applies the callback before the copy's label is written.

After each copy, ShowChanges prints each old name, made printable, and the new name it was mapped to. This way the user sees what was rewritten. The `label` object is shared between the pre-check and the callback, and is left holding the result of the last mapping. That is the in-transaction one for the copy just made, which is the one I want to show.

Other pieces move along with this. The alter command's private WriteList probably moves to a shared label_write helper so that remap can reuse it. remap registers as a command and gets listed in help after dup. The dup help text and synopsis describe the new options, and the summary drops "unchanged", since labels now change only with the flag.

Tests should cover these cases:
- dup without `--map-names` still copies labels byte for byte.
- With the flag, alternate-key names under FROM are rewritten to TO.
- An extra `--map` applies after FROM=TO, and the first match wins.
- `--map` alone is refused.
- A source with a damaged or duplicate-naming label stops everything with "nothing copied" and no copies made.
- The printed change lines match.
- remap appears in `--help`.